The publication columns on the card have fixed widths, so when the available width changes they leave dead space or get cramped. They should stretch to fill wider areas and shrink on narrower ones, while each column stays within sensible bounds and nothing collapses to zero.

The publication columns probably get fixed widths today, with the first column at 90, the second at 120 and the third at 188, for a total of 398. Any other width is then either wasted or overflows. I want a single pure function, card::publicationColumnWidths, that takes the available width and returns a std::array<int, 3>. A pure function keeps the arithmetic testable without building a widget, and the layout code can call it on every resize. The call sites that set the widths still need a look so they use this function instead of constants.

At the base width of 398, the result must be exactly {90, 120, 188}. When there is extra room, the first column stays at 90 and the surplus goes to the second and third columns in proportion to their base widths, so at 706 the second column becomes 240. I give the rounding remainder to the last column so the three always sum to the input. When space is short, the first column gives up some width down to 85, the second keeps 120, and the third keeps at least 20. The test pins down all three regimes.